In the browser build, the WebGL context, shader and vertex buffer are owned by the compiled code, and glViewport and glClear call WebGL directly. The recorded frame, together with its viewport and whether it was cleared, should go to the page's own painter script, which draws it with WebGL. Where the browser has no WebGL, that should still be reported.

Today the shared state of the immediate-mode layer keeps a GLuint `program` and `buffer`. `startImmediateGl` compiles the shader and makes the buffer in a context that `glutCreateWindow` creates itself, with no alpha, depth, stencil or antialiasing and extensions off. glViewport and glClear go straight to WebGL. I want the page's painter to own the context and the drawing, so the compiled side should only record. So the state drops the GL handles and keeps a `viewport` (x, y, width, height) and a `clearFrame` flag. glViewport and glClear set these and they go with the frame, rather than the compiled code issuing WebGL calls the painter could not see.

`startImmediateGl` now returns whether the painter exists, and `glutCreateWindow` reports missing WebGL when it is false. The viewport starts at zero, so probably the painter should draw nothing until it is set. `clearFrame` has to be reset when a new frame begins. A test should check that a frame handed off carries the last viewport and the clear flag, and that the flag does not carry over into the next frame.